When a connection to a device drops without the client asking, the client's data that was already submitted but not yet delivered is thrown away. This covers the frame in flight and the frames held back in the data queue. Two causes do this: the line falls silent past the connect time-out, or the device answers with a receipt saying it holds no connection. That data should instead wait and go out, in its original order, once the device connects again and allows data. Disabling the device should still discard it. Today the client silently loses messages on a flaky line.

Right now both loss paths call TDevice::Reset. CheckKeyTimers calls it when LastRxTime is older than ConnectTimeOut. ReceiveNegativeReceipt calls it on kReceiptNotAllowed or kReceiptNoConnection while Connected. Reset clears every send queue through ClearSendQueues, drops in_flight_frames_ and clears DataQueue. So the unacknowledged frames in send queue sqData and everything held back in DataQueue vanish with the connection. The comment in Reset even says the in-flight frames "went with the send queues". The cause is simply that one reset serves both the deliberate case and the involuntary one.

I don't want to change what Reset means for its other callers. Disabling the device, and whatever else calls it, should still start clean. So I split it. Reset and a new LoseConnection both forward to a private ResetConnection(bool keep_client_data). The only behavioural difference is whether sqData and DataQueue survive. The other queues and the in-flight bookkeeping still clear. An alternative would be to copy the client data aside in the two callers and push it back afterwards. That spreads the knowledge of which queues are "client data" into two places and races with the engine lock, so I keep it inside the one locked reset.

The delicate part is the in-flight packet. After a reset the device's numbering starts over with the new connection, so kept frames can't go as a resend of the old packet. I clear in_flight_frames_ and zero DataSentTime. I also set SendResync so whatever goes first resynchronises. The kept frames still sitting at the front of sqData then go as a fresh packet, ahead of the DataQueue frames. A consequence worth documenting on LoseConnection is that a frame the device actually received before the loss may arrive twice. Losing a frame would be worse than sending it again. Then CheckKeyTimers and the negative-receipt branch switch to LoseConnection, and the receipt comment gets updated.

Other expectations have to move with this. An existing line-connect test asserts that nothing queued for the lost connection survives. It now needs to expect the earlier frames to be delivered before the new one, with a restarted device having forgotten the frame before them. I'll adjust its offset and expected list. I should also check other callers of Reset and any tests that assumed involuntary drops empty DataQueue.

For new tests I want a harness setup that leaves data waiting in a known shape. First connect and hold the line. Submit one frame and wait until DataSentTime is set. Have the device send a status word without data allowed so the profile bit clears. Then submit two more, which stay in DataQueue.

I'll run the same check for both causes. The first is running the clock past the time-out. The second is feeding a service receipt carrying code 06. After the loss, the device should report disconnected with exactly one kStateDisconnected event, and nothing should have reached the simulator. Then I release the line, reconnect, allow data, and assert that the simulator receives all three frames in order, in-flight first.

A second test covers the other branch. It loses the connection the same way, then disables the device. DataQueueEmpty and the empty sqData queue should show that disabling still drops the waiting data. After re-enabling and reconnecting, running on for a while must deliver no data frames.